DXF files exported from a drawing do not come out right in other CAD programs. They carry only an ENTITIES section. There is no declared code page, so Polish layer names and texts turn into garbage. There is no layer table, so hidden layers show up as visible. Layer names may contain characters that DXF names cannot hold, and some may clash when case is ignored. Arcs and texts whose axis is not the world z axis land in the wrong place, because their points are written in world coordinates. The exported file should open in other programs exactly as the drawing looks here.

Right now `WriteHeader` writes the program comment and then goes straight into `SECTION` / `ENTITIES`. `ExportDxfFile` builds each layer name by running the document layer name through `EncodeDxfText`, which is meant for text values, not for names. `WriteArc` and `WriteText` write `m_center` and `m_position` as they are, in world coordinates, even though they also emit the entity's axis. A reader that follows the DXF rules takes those 10/20/30 values in the entity's own coordinate system, derived from that axis by the arbitrary axis algorithm. So anything with a tilted or flipped axis ends up elsewhere. Our own importer copes only because `m_ownFile` tells it to treat centres as world coordinates when the file comes from this program.

I'll make the header a proper R12 one. It gets a HEADER section with `$ACADVER` AC1009 and `$DWGCODEPAGE` ANSI_1250, then TABLES. The tables hold a single CONTINUOUS line type and a LAYER table with one entry per document layer. A hidden layer gets colour -7 and a visible one 7, since a negative colour number is how R12 turns a layer off. `WriteHeader` takes the names and a parallel vector of hidden flags. Both default to empty so existing callers still compile. I check `i < layerHidden.size()` so a short flag vector just means visible. The fixed text needs more room than `Room(0, 0)`, so I reserve extra up front and reserve again per layer for the name's length.

The names come from a new function, `DxfLayerNames`. It converts to Windows-1250 with `Utf8ToCp1250`, which matches the declared code page. Characters the code page lacks come back as '?'. That character is itself forbidden in names, so I replace it along with the other forbidden characters, control bytes and 0x7F with '_'. An empty name becomes "_". Uniqueness is decided without regard to ASCII case, because DXF readers compare layer names that way. A clash gets "_2", "_3" and so on. If a generated name is already taken, say a real layer called "A_2", the loop keeps going. A map of the next suffix per base name keeps many identical names linear rather than quadratic. The export then uses these same names for both the table and the entity records, so the two always match.

For the coordinates, I'd rather reuse `OwnFrame` from the entities code than write the arbitrary axis algorithm a second time. That way export and import agree by construction. It returns no frame for the world z axis and for a zero axis, and then the point stays as it is. Otherwise the frame is a rotation, so I take its inverse as its transpose. I push the unit points through it to get the x, y and z directions and dot the point with each. This applies to arc and circle centres and to text insertion points. Radius, angles and height do not change.

The importer needs one more thing. `m_ownFile` would still mark our new files as world-coordinate ones. When the reader enters a HEADER section it should clear that flag, since only our older, headerless exports wrote world coordinates.

The tests should pin down a few cases. An empty document should give the full frame with the default layer "Warstwa1". A hidden layer named "Działki 2" should appear as "Dzia\xB3ki 2" with colour -7. An arc with axis (0,0,-1) should have its x and z negated. I'd also add name cases for forbidden characters, an empty name, and case-only duplicates that collide with an already suffixed name.